The save benchmarks against Pillow only ever write a document straight after loading it. That is not how documents are usually saved. Normally the pixels have been edited first, so whatever shortcut an unmodified document might get on save does not apply. I want a BMP save benchmark that measures saving a large bitmap whose pixels have been touched but look the same. That way we can see the cost of a real re-encode against Pillow, not just the cost of saving something untouched.

SaveVsPillow loads a document from a file, then times our save of that document next to Pillow saving the image it opened from the same input. BM_SaveBigBmp feeds it the big BMP with no edit between load and save. If our save path can tell the pixels are still the ones it read, that benchmark may only be measuring a cheap path. I'm inferring that from the comment's wording about saving "the loaded document," so it still needs a look. In any case, it doesn't reflect saving after an edit.

The smallest fix is an optional flag on SaveVsPillow, defaulting to false so the existing callers behave exactly as before. When the flag is set, the first pixel of row 0 is written back through Row32 with its own value. The output image stays identical, so size and content can still be compared fairly with Pillow's file. But the document has been written to, so we no longer save the untouched pixels it read. I'd rather do this than add a separate helper, because the Pillow half and the timing are shared. A new BM_SaveTouchedBigBmp writes "touched.bmp" so it doesn't overwrite "saved.bmp". It uses the same Iterations(1), manual time and millisecond unit as its neighbours. I should still confirm that writing through Row32 really counts as a change to the document, and that the compiler can't treat the self-assignment as dead.